The engine can start up and tick, but it cannot go anywhere. It cannot browse to a URL, load a map into a world context, connect to a server and then move its pending game into the new world, or carry out a travel that was requested earlier. Travel failures are not reported anywhere, and start-up still skips binding the engine's own handlers for its failure events. The engine needs map browsing, loading and travel, failure reporting with handling, and pending map changes. Without these, no game can move past its first world.

Today UEngine has a network-failure event, world contexts and frame timing, and nothing more in this area. There is no travel-failure counterpart to that event, and nothing on the engine loads a map or advances travel. Init has a placeholder comment saying the failure events and their handlers join with travel. So step 14 of start-up does nothing, and a lost connection has no engine-side reaction. The gap is one missing subsystem: browse, load, travel and pending map change.

I will declare the whole surface on UEngine. The bodies go in the map-loading and pending-map-change sources. Browse, LoadMap, CancelPending, the two Handle*Failure methods, HandleDisconnect, MovePendingLevel and RedrawViewports are virtual, so the game engine can specialise them. RedrawViewports gets an empty base body, because the base engine has no viewports. I will add a TravelFailureEvent typed like NetworkFailureEvent, carrying a world, the failure and the text. Init then calls BindFailureHandlers at step 14. That function guards itself with bFailureHandlersBound, so a second call does not register the handlers twice. Browse returns an EBrowseResult rather than a bool, because "a connection was started" is a real third outcome. ETravelFailure and EFullyLoadPackageType carry explicit numbers, and ETravelFailure skips values. I want the numbers to be exactly what the travel-failure event reports, not a dense renumbering.

Loading and travel also need engine state that does not exist yet. This covers the async loading budget (5 ms, full limit on, 20 ms extra in a high-priority world) and the 60-second pending-kill purge interval. It also covers the highlight intensities, the tick and game cycle counters, the main audio device, and an initialised flag with accessors. One movie-capture field has an odd name, VorurevCaptureType. It is unclear to me, but I keep it as it is. RefreshTransitionType needs a real UWorld and the world's game instance.

The edge cases sit in the contracts, so I write them into the comments. When LoadMap fails, it sets Error and leaves the context with no world at all. Browse handles "failed" and "closed" by going back to the default map. BrowseToDefaultMap logs any failure and ends the program with error level 1. The global GDisallowedCommandsUsed is never cleared, and while it is set, a travel that asks to host a listen game is refused. ShouldCommitPendingMapChange must return false for an unknown world and must not create a context as a side effect. CancelPending(UNetDriver*) has to touch only contexts whose pending game uses that driver.

Other pieces must arrive alongside this. UWorld needs TickWorld, pause logic, garbage-collection requests, the latent action manager and the map-loading bookkeeping. The game mode needs EnterLeavingMap, AbortMatch and the pre/post commit hooks. The player controller needs its camera-step virtuals. The PreLoadMap and PostLoadMap delegates need definitions. Existing tests have to change too. The frame-timing test currently passes a reinterpret-cast integer as the context's world, which will not hold up once the engine works with a real world, so it should create a UWorld object. AddLocalPlayer calls in tests now pass an index.

Tests should pin these points. The failure handlers bind exactly once, even if Init-style binding runs again. Cancelling by driver leaves unrelated contexts alone. ShouldCommitPendingMapChange is false for a stray world and the context count does not change. A failed LoadMap leaves the context without a world. RefreshTransitionType reports paused when the world settings name a pauser, and connecting until every local player has a controller. The new budget fields should also be checked against their stated defaults.